Callers of the decoder can't tell whether the last decoded frame came from the stream or only from leftover row state, as happens when a download is cut short. We need a way to tell the two apart, so that the unpack run can write silence instead of stale audio. The fuzzer also needs it, to stop making pointless calls.

Right now decodeFrame works out dataRead from the reader's end-of-data state right after moveToWantedFrame. It uses that only internally. When there's no data, the rows keep what earlier frames left and the output looks like a real frame. The container parser is starting to accept streams cut short, keeping whatever bytes are present, so missing frames become an ordinary case. Callers need to see that, and re-checking the reader from outside would repeat decodeFrame's own logic. So I'll store dataRead in a lastFrameRead_ member and expose it through a const lastFrameRead accessor. It starts false, because nothing has been decoded yet.

The value belongs to the most recent decodeFrame only. A seek doesn't reset it. The fuzzer can use it to break out when no seek comes next, since every later frame would find no data either. A test should check that a stream cut short reports true for the frames it holds and false past them.